Running the indexer with no arguments only reports "no command given", and there is no way to start the desktop window from the command line. The desktop window should open when the program gets no command, or gets a single file to open. When no window can be shown, users need a clear message pointing them to indexing without one, `indexer --batch -type=issue|category FOLDER`, followed by the usual usage text.

Today `Run` first lets `TakeConfigFolder` consume its option. When `argc < 2` it then returns `UsageError("no command given")`. Otherwise it treats `argv[1]` as the command option. A lone path like `indexer foo.mlx` therefore reaches the option parsing and is presumably rejected as an unknown command. I want to send both of those cases to the window: no arguments, or exactly one argument that does not start with '-'. Any longer argument list, or anything starting with a dash, still goes through the existing command handling. I do the check after `TakeConfigFolder`, so a config folder option together with a file still counts as "one file".

The window code may not be built into every configuration. I guard its include and call with `MARLIX_INDEXER_DESKTOP`. When it is present I ask `indexer::gui::DesktopAvailable()` before calling `RunDesktop`, because a headless machine has the code but no display. In every other case I print the hint about `--batch` and the usage text, and exit with `kExitUsage`, as a missing command did before. `argc` and `argv` go unused when the guard is off, so they need `[[maybe_unused]]`.

The build still needs to define the macro and link the gui target. Tests should pin down that no arguments, and a single non-dash argument, with no display give `kExitUsage` and the hint. They should also check that single dash options like `--help` still reach their commands.